The default skin generator writes only the skin description and its two bitmaps. It produces no picture for entries that have no cover, so the default player has nothing to show in the cover area for such entries. The generator should also write that picture into the output directory alongside the skin files.

The tool's main takes an output directory. It saves the main bitmap and the resource bitmap under the names the skin gives them, writes default.skin, and if a preview directory is given it writes PNG previews too. Each save is folded into `ok`, so one failed write still lets the other files be written and makes the exit status report a failure. The default skin now has a cover frame and a lyrics panel, but nothing in the output gives the player a fallback picture for songs without art.

I will keep the picture's drawing in its own unit and include it in main. Then main only has to save the result as nocover.bmp, in BMP like the other bitmaps and under the same `ok` chaining. That way a failed save is reported and does not stop the other files. The file name is fixed rather than read from the skin, so the player probably needs to look for that exact name, and I still need to check that. I will also update the header comment that lists the outputs. A test should pin down that a run writes nocover.bmp next to default.skin and that it loads as a valid image.